Searches in B-tree pages spend most of their time comparing keys, and most indexes have a single ascending integer or date-time key. For those keys, a search should compare cheap numbers rather than make the general key comparison at every step. The order and results must stay exactly the same.

Today every step of BinarySearch, and of the leaf lower-bound search, calls CompareKeys on the searched key and an entry. For a single column, CompareKeys is already done in line, but it still checks the null marker, the kind and the direction on every call, for both keys. I want to turn the search key into one number once, then map each entry to a number and compare the two. That only works if the number orders keys exactly as CompareKeys does. So I limit it to one column, not descending, of kind int32, int64 or date-time.

A nonzero first byte probably marks a null. I map it to minus two to the hundredth, which is below every value. For date-time, the signed date times two to the 32 plus the signed time shifted by two to the 31 fits in 64 bits, but an int64 key spans all 64 bits and a null must rank below it, so I use __int128. Then BinarySearch can share one search body between the ranked order and CompareKeys. A test should check that the rank order matches CompareKeys for nulls, negative values, extremes and equal dates with different times.